On machines with AVX-512 VBMI, the 8-bit box blur still runs its hand-scheduled AVX2 lanes. The 16-bit and float depths already move up a width when the CPU allows it, but 8-bit images stop at AVX2 for both the row and the column passes. The 8-bit sums are narrow integers, so the compiler's wider lanes do not speed them up. Hand-scheduled lanes at the wider width should. I want 8-bit rows and columns to use wider hand-scheduled lanes where the CPU supports them. The output must stay byte-for-byte the same as every other ISA level.

Right now `RowsOn` and `ColumnsOn` run one chain of runtime checks for every depth. If the build has `PW_HAVE_LANES_AVX512` and the CPU reaches `Isa::Avx512Vbmi` with `kWidestPays<Depth>` true, the pass goes to the AVX-512 wrapper. Otherwise, at AVX2 or above, a depth where `kWiderPays` holds goes to the AVX2 wrapper. Depth8 fails that test, so it falls to `Rows<Depth, Isa::Avx2>` or `Columns<Depth, Isa::Avx2>`. Everything else takes the baseline template. So an 8-bit image on a VBMI machine never reaches anything wider than the AVX2 hand-scheduled lanes.

The 8-bit lane code is being made generic over the lane width, so the dispatch needs a matching rung. That means a `Rows<Depth, Isa::Avx512Vbmi>` call and a `Columns<Depth, Isa::Avx512Vbmi>` call for 8-bit, guarded by the same `PW_HAVE_LANES_AVX512` macro. Other parts of the work already head that way: the 8-bit whole-line path calls prefix and totals helpers templated on `kLanes`, the ring path gains a one-walk interior slide, and there is a wide lanes header. I could add one more `&& !kWiderPays<Depth>` condition to the existing runtime chain. I would rather split the two families with `if constexpr (kWiderPays<Depth>)`. With a runtime condition, the compiler still instantiates every named call for every depth. That would produce `Rows<Depth16, Isa::Avx512Vbmi>` and float versions that nobody wants. It would also keep instantiating `RowsAvx2<Depth8>` inside a branch that is always false. With the constexpr split, each depth instantiates only its own ladder. Then one baseline call sits at the bottom, and every wider rung returns early.

The non-8-bit branch should behave exactly as before. It still checks `kWidestPays` at AVX-512 VBMI and otherwise takes the AVX2 wrapper at AVX2. The 8-bit branch calls the lane template directly, with no target-attributed wrapper, just as the AVX2 case already does. So the wide 8-bit lanes probably need to carry their own target attributes; I should check that. I will also rewrite the comment above `kWiderPays` to say the 8-bit passes take hand-scheduled lanes "at either width".

For edge cases: a CPU with AVX-512 but without VBMI falls through to AVX2, which is intended. A build without `PW_HAVE_LANES_AVX512` keeps only the AVX2 and baseline rungs. The wide lanes return how many channels they handled, and the caller finishes the rest. So widths that are not a multiple of the wide step, and lines where r comes close to n, need attention. The shared prefetch helper is moving out so that both widths can use it. It must stay always-inlined under GCC so that its calls are not dropped.

A test should blur 8-bit images at every ISA level the machine offers and compare the results byte-for-byte with baseline. It should cover both rows and columns and both the whole-line and ring sum paths. The radii should include 0, small values, and values near half the line. The widths should leave remainders after the 32-channel and wider steps.